When a batch ends up running none of its tweaks, it still reads every tweak's state again across the whole catalog. That makes a no-op batch slow, and it can void a read-back already in progress. A batch that changes nothing should simply keep what it read under its lock. Cards left waiting for an answer must still get one.

Today runBatch always calls readStatesAfter over the whole catalog once the loop over toRun is done, even when toRun is empty. The reason for a full re-read is that one change can move another card's state. If nothing ran, nothing changed. The `before` states it read for `listed` while holding its lock are exactly what the machine has, so I store those back into catalog.states and skip the full read. I considered keeping the re-read and limiting it to `listed`, but that still costs a read that adds nothing.

Skipping the full read means commands and Store apps outside the job are not refreshed. A read-back that was running alongside may also have been made void. So the housekeeping that joins the batch worker has to look for any card still in Checking and call startReadBacks when it finds one. A test should pin down that a batch with nothing to run leaves its tweaks' states at their `before` values. It should also show that no Checking card stays stuck after the join.